Recording a trajectory video takes a fresh snapshot for every frame: each call to getSnapShot makes a new image, and the recorder then copies and stretches it into the bitmap the compressor reads. For a long flight that means one allocation and one extra copy per frame. The wanted outcome is that a caller can pass an earlier snapshot image back to getSnapShot and have the view drawn into it again when the size matches. That also covers a bottom-up frame bitmap lent to that image, so a frame reaches the compressor without an intermediate copy. When the size differs, a new image is made as before.

Today getSnapShot ignores what `image` holds. It renders into the device's snapshot frame, either straight into memory from the application's factory when one is set, or into `frame.pixels`, which is then copied out. `Frame::target` assumes rows running top-down with no padding, so a bottom-up DIB such as the compressor's frame bitmap cannot be the target. I want a second hook, registered together with the factory. It is given the image and the wanted width and height, and it says whether it can take the drawing. If it can, it reports the top row and the row step in pixels, negative for bottom-up. The SDK cannot tell an application image from inside itself, so the host has to answer that question. Setting a null factory also clears this hook.

In getSnapShot, when the hook accepts and returns a non-null top, I set `target` and `targetStep`, render, reset both and return, leaving the image in place. The renderer's output loop has to write row by row using that step, with a step of 0 meaning `width`. HostDIBRasterImage has to install the hook, and the recorder keeps one snapshot for the whole flight. A test should check four things: redrawing into the image passed back keeps the same object and gives the same picture as a fresh snapshot; it still does so with a bottom-up bitmap lent to the image, the right way up; the lent bitmap comes back out; and a different size produces a new image.